Steady Bayer and the steady screen methods copy the whole working buffer into memory every frame so the next frame can compare against it. Only error diffusion avoids that copy. Frame-to-frame memory should be kept without a per-frame copy for all steady methods, with one shared place for it.

Today WorkingBitmap::TradeStorage swaps the bitmap's buffer and capacity with a storage pointer and capacity that the caller passes in. Only the steady diffusion routine uses it, keeping the buffer in SteadyMemory::scanned, scannedCapacity and scannedBytes, and it has to set scannedBytes itself afterwards. The Bayer and screen routines instead assign the buffer into steady.result, which copies SizeBytes() bytes every frame. I want one slot in SteadyMemory (left, leftCapacity, leftBytes) shared by all these methods. WorkingBitmap gets LeaveFor(SteadyMemory&), which swaps in storage and also records leftBytes from the geometry, so no caller can forget the length. Passing the memory itself is better than keeping a generic pointer-and-capacity swap, because the byte count belongs with the buffer.

The order matters: DrawTo must run before LeaveFor, because Bytes() afterwards is the old storage or null. Callers also need to drop their cached buffer pointer after leaving. Readers check the length through a Left(size) helper that returns null when the size does not match. The header comment and Treshold+Noise's use of result still need a look. A test should run two frames of the same size and confirm the second frame sees the first frame's buffer. It should also confirm that a size change gets null, and that the drawn output is right.